Two windowed test suites, the kit-widget tests and the plug-in window tests, each carry their own identical copy of the workaround that interns the window-manager atoms on a bare X server before JUCE connects. Without it, a bare Xvfb ends the test on its first window. The two copies will drift apart. The workaround should live once in the kit library and be used by both suites.

Both the kit window test and the host plug-in window test define an anonymous-namespace `WindowManagerAtoms`. It opens a display and interns WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_STATE and the related atoms. It calls XSync and keeps the connection open until the static is destroyed. Each test instantiates the struct as a global before main(), so the atoms exist when JUCE reads them. Otherwise JUCE sets properties through atom 0 and the test dies on its first window. The kit test also reads `atoms.display` to skip window setup when no display is present.

I'm moving the struct into the kit as WindowManagerAtoms.h/.cpp, exposed from the module's header list. Xlib stays out of the public header, so callers get a `hasDisplay()` query in place of the raw `::Display*`. The .cpp is included last in the module's unity source because the X11 headers define macros that clash with the kit code included before it. Both tests drop their `<X11/Xlib.h>` include and keep a file-scope static instance so construction still happens before main(). The kit test's guard becomes `! atoms.hasDisplay()`, and the host test declares `korvel::WindowManagerAtoms`. A test run under Xvfb should still open windows in both suites, and the kit test should still bail out cleanly with no display.